Every drawn text and every file call writes one JSON entry to the session's log, so the escaping and serialization code runs all the time. Right now it does more work per byte and per literal than it needs to. The plain-byte check is recomputed with comparisons for each character, and each fixed JSON fragment is appended as a C string that must be measured at run time. We want this hot path cheaper while producing exactly the same JSON bytes as before.

Today appendEscaped scans runs of bytes that need no escaping and appends each run in one piece. For every byte it calls isPlainJsonByte, which tests whether the byte lies in 0x20..0x7E and is neither the quote nor the backslash. Every other byte goes through appendEscapedByte. LogEntry::appendJson then builds the entry by appending fixed fragments such as the seq, time, task and kind keys and the comma-quote separators around field keys. Each fragment is a plain string literal, so every append has to find its length at run time. Neither step is wrong, but both repeat small work on a path that runs for every log entry.

I plan to replace the predicate with a constexpr 256-entry table built once by a lambda, covering the same range with the quote and backslash excluded. Each byte then costs one indexed load. Indexing with the byte cast to unsigned char keeps high-bit bytes in range and maps them to false, which matches the old behaviour. I'm keeping the run-based scan instead of switching to a per-byte switch, because bulk appends of plain runs are what make the scan fast. For the fixed fragments I'll use string_view literals, so their lengths are known at compile time. The single-character appends stay as chars, and the value text is still appended as before. This needs an include of the array header.

The output must not change at all. A test should escape a string holding every byte from 0 to 255 and compare the result with the expected escapes. It should especially check the boundaries at 0x1F, 0x20, 0x7E and 0x7F, plus the quote, the backslash and the high bytes. A second test should serialize a LogEntry with both numeric and string fields and compare the whole JSON string exactly.